Picking a report's destination (printer, PDF, or screen) depends on finding child radio buttons by the hardcoded object names "OptDestino_1" and "OptDestino_2" inside a form. If a form names its buttons differently, the choice is silently ignored and the report goes to screen. The caller should be able to pass the relevant buttons directly.

Today `DestinoEscolhido` takes a `QWidget*` form and runs `findChild<QAbstractButton*>` on it, looking for the fixed names "OptDestino_1" and "OptDestino_2". If either lookup fails, because the form is null, the button is named differently or it sits in another widget, that destination is simply never picked, and if neither is picked the function returns `DestinoRelatorio::Video`. Nothing fails loudly, so a renamed button quietly sends the report to the screen. Tying a shared helper to one naming convention is the real problem.

I will make the function take the printer and PDF buttons as two `const QAbstractButton*` parameters. Each caller passes its own widgets and the name lookup goes away. The logic stays the same. Printer wins if both are checked, then PDF, otherwise video. A null button counts as unchecked, the same as a failed lookup does now. Every call site that passes a form has to change, and the header declaration too. Tests should cover both buttons null, each one checked alone, and both checked, which must give the printer.